Building the level graph is slow on the finer levels. Each band first collects every unknown pixel's terminal capacities in a list, and then a single thread hands them all to the graph, because setting a terminal weight adds to the graph's flow. Bands of fixed rows also balance poorly, since the undecided region crosses some rows and not others. On top of that, a sparse graph still touches its whole parent-mark array at construction, which maps pages the band never uses. Graph building should run fully in parallel, the total flow should not depend on thread timing, and a sparse graph should leave untouched memory unmapped.

At present the constructor of TileFlowGraph memsets parentDirection to noParent for every node, whatever the Fill. setTerminalWeights adds straight into flow, so buildLevelGraph cannot call it from several threads. The definite pixels go in per band, and the unknown ones are queued as UnknownPixel records and replayed on one thread afterwards. That costs a counting pass, a reserve and a serial tail. setTerminalWeights also returns early on its all-zero branch without writing parentDirection. That is harmless today only because the memset has already set it.

I'll split the work. placeTerminalWeights writes only the node's own fields and returns the flow it carries, and setTerminalWeights becomes the thin wrapper that adds that flow. With that, each chunk of rows sums its own carried flow into a per-chunk slot. I add the slots up in chunk order, so the floating-point total is the same from run to run, whichever thread took which chunk. For balance I'd rather hand out small chunks dynamically than keep forEachBand's fixed split. Once every node that goes into the graph gets its terminal weights, the memset can be skipped for Fill::Sparse. The zero/zero branch and the equal-capacities branch must then write noParent themselves, and the header has to tell callers that every node they put into a sparse graph needs setTerminalWeights or placeTerminalWeights, even with capacities of 0.

The existing terminalWeights test already covers the (0, 0) case, the negative pair and the equal pair. I'll run it over both Dense and Sparse fills and check the tree, terminalResidual, flow and parentDirection in each. In Sparse mode the parent mark comes only from setTerminalWeights, so the test catches any branch that forgets to set it. It also checks that computeFlow on a lone pixel leaves flow unchanged and that sink-side membership follows the tree.